The tests that need an encoder to fail while opening use a libx264 encode of an odd-sized clip. That makes them depend on libx264 being in the build and on how it treats odd sizes. The failure should come from a more dependable source, with the same reported errors.

Today both the encoder test AFailingTaskReportsItsExceptionAndTheOthersGoOn and the transcode test SetUpFailuresSayWhy force an encoder-open failure by sending kOddMkv, an ffv1 clip, through "-c:v libx264". They count on libx264 refusing an odd picture size in 4:2:0. That probably ties the tests to an external library that some builds leave out or configure differently. A cleaner trigger is FFmpeg's own h263 encoder, which accepts only its few standard picture sizes. kMpeg4Avi is 320x240, which is not one of them, so writing it to "h263.avi" with "-c:v h263" should fail when the encoder opens.

The expected messages stay the same: the transcode_init() error text and the llError line about opening the encoder for output stream #0:0. Only the llInfo mapping line changes, from (ffv1 -> libx264) to (mpeg4 -> h263). The encoder test should still check that the second task, good.avi, finishes after the first one fails. I will update the comments in both places to give the H.263 reason.